Importing a password CSV exported from a spreadsheet goes wrong on the empty rows a spreadsheet leaves between entries, rows made only of separators such as ",,,,". Such rows should quietly make no card and not be reported as skipped. A row with even one value, such as only a note, must still become a card.

In readRow, a record is first checked against the header's field count, and then it always becomes an ImportedEntry with its line number as its location. A row of separators only has the right count, so it passes that check. It then probably turns into a blank card, or ends up in the summary's skipped list, and either way it clutters a real import. The fix belongs in readRow, right after the count check: if every field is empty, return true with no entry. Returning true matters because the row is not an error, so it should neither fail the import nor be listed as skipped. Keeping the count check first means a row with the wrong number of fields is still reported as before.

The condition has to be that every field is empty. A row holding only a note still counts as a card. I am not deciding this from the mapping step, which might drop unknown columns, because the empty row must be caught before any mapping happens. A truly blank line is probably already handled by the CSV reader, but the test includes one anyway. The test uses Chromium CSV with separator-only rows placed before and between real entries. It pins down that exactly two cards of two kinds are made, that the tree lines come out as expected, and that nothing is listed as skipped.